The tests that run against the kernel's vivid virtual camera only check preview and removal. Three things still go untested against a real driver. Reading and writing picture controls while the picture runs, with out-of-range values fitted and -1 accepted as a real value. Whether camera discovery gives the same index and device path as the component's own device list. Whether the USB change notifier hears a live unbind and rebind exactly once each. These paths are only tested with simulated cameras today, so real-driver behaviour, including node renumbering after a rebind, is unverified.

The Vivid fixture binds and unbinds the vivid platform driver through sysfs, and it can find the resulting capture device. Its one test, PreviewsAndStopsWhenTheDeviceGoes, starts a preview, unbinds, checks that the preview fails and the error is counted, then binds vivid.0 again. The component now has a control layer: ControlValue and SetControlValue, the Brightness/Contrast/Hue/Saturation property pairs that read -1 when there is nothing, and ManualFocus, Autofocus, GetFocusRange and MFFocus. None of this is tested against a real V4L2 driver. The hot-plug tests for the notifier use simulated cameras written to a file, so they never see a real udev event.

The first test I add covers controls. I print what CameraControls()->Query() reports, which helps when a vivid build differs. Then I require values for brightness, contrast, saturation and hue. I take the brightness and hue ranges from QueryOne with the V4L2_CID_* ids, so the file needs linux/videodev2.h. With the preview running, I write brightness at its maximum plus 100 and at its minimum minus 100, and expect the read-back to be clamped to the bounds. Writing the default should return the default exactly. Hue matters because of the -1 ambiguity the header describes. Only when the hue minimum is below zero, SetControlValue(ccHue, -1) should return -1 and ControlValue should hold -1, not "absent". Vivid has no focus control, so the focus calls must leave the caller's variables alone, MFFocus must read -1, and the preview must still run afterwards.

The second test checks that discovery and the component agree. EnumCameraDevices with the "platform/vivid" filter should find exactly one camera, with vivid's path and friendly name. Its DeviceIndex must point at the same device in EnumerateDevices, and SetVideoDevicePath with that path must bind the node. The real CameraFilter should find nothing, because vivid sits on the platform bus and is not a document camera. I could compare names alone, but the index is what callers use, so the index is the thing to pin.

The third test covers the notifier during a live preview. TComponentUSB may not be able to monitor in every environment, so the test skips when Monitoring() is false rather than failing. After the unbind, the preview must stop and the handler must run. I then wait three times CoalesceMs, the same settle the hot-plug tests use, and the call count must still be exactly one. Brightness must read -1 and the old path must no longer bind.

Rebinding must raise a second call. The node number may change after the rebind, and the path names the node, so I find the device again with FindVivid and bind that path rather than reuse the old one. I print both paths to make any renumbering visible.

There is one edge to watch. Like the existing test, this one rebinds itself, so a failed ASSERT on the bind write could leave vivid unbound for later tests. It needs a look whether the fixture's setup handles that. The handler name OnUSBChanage is spelled oddly, but it is the member as it exists, so I use it as written. Besides the V4L2 header, the includes needed are the discovery and notifier headers.